When the viewer starts with a control FIFO, a script that waits for the "connecting" line and then writes to the FIFO can find it missing. Also, if the program is launched with stdin, stdout or stderr closed, a socket can take descriptor 0 and be treated as standard input. Scripting against the tool should be reliable in both cases.

Today main calls input.readStdin() before openControlFifo(controlPath), then viewer.start(). The "connecting" line is probably printed once start runs, so the FIFO should already exist by then. Still, I want openControlFifo to come first and readStdin right after, with a comment explaining the order. The guarantee is that the FIFO exists before the line scripts wait for. The driver's main has the same problem with its "listening" line, so I move its FIFO opening ahead of listen() too. A bad FIFO path still returns BadOptions before anything else starts.

Separately, if descriptor 0, 1 or 2 is closed at launch, the first socket opened can land on descriptor 0 and be read as stdin. So the first thing main does is call keepStandardDescriptorsOpen(), shared with the driver. It opens /dev/null on any of the three that is closed. A test should check that the FIFO exists before the line is printed.